Edits made in the decimal formats window are lost: the table is read from the state file at startup but is never written back. When the window closes, the table should be compacted and the state file rewritten every time, even if nothing changed. If the write fails, the previous file must remain intact and the user should see a warning instead of silently losing work.

Today `loadFormatState` reads `DecimalFormat` records straight into `formats.slots` until it reaches `kFormatSlots`. It bumps `formatCount` before checking the stream, so a trailing partial record is still counted. It then counts any further records, partial ones included, as ignored. Nothing writes the table back. I'm moving the read onto a shared `readRecords` helper that works over the slots as writable bytes with a fixed record size. That lets loading and saving share one record-file layer instead of hand-rolled loops. I still need to check that `readRecords` keeps the current counting of partial and overflow records, because callers rely on the returned ignored count.

For saving, `saveFormatState` writes slots 0..formatCount-1 as raw bytes through `writeFileReplacing`. I expect that helper to leave the old file whole on failure; I should confirm it writes to a temporary file and renames. I clamp the count with `std::min` against `kFormatSlots` so a bad `formatCount` can't read past the array. An empty table gives an empty file. `closeFormatList` runs `compactFormats` first, so the file never holds holes, and then always saves. It returns the new grid row count along with the error so the window can show a warning. Tests should cover a save/load round trip, an empty table giving an empty file, the old file surviving an unwritable target, and the unchanged ignored count on load.